Each place that loads a user-given file reads it differently. Spreadsheets, CSV data, scripts, cheque layout descriptions, report templates and prepared reports each open the file their own way. Some check size up front, some stop at a limit, some read without bound. Error texts differ, and a folder, pipe or device is handled unevenly. The spreadsheet loader should share one common way of reading input files, so that the size limit, the "cannot be read" reasons and oversized-file refusals behave the same everywhere. Its own error kinds and messages should stay meaningful.

Today `readFile` in the sheet reader does its own work. It calls `stat` and fails with CannotOpen and `strerror(errno)` if that fails. It refuses a folder, and for a regular file it refuses early with TooLarge when `st_size` exceeds `limits.fileBytes`. It then reads through `std::ifstream` in 64 KiB pieces and stops once the bytes pass the limit, because a device or pipe gives no size beforehand. A bad stream becomes "cannot be read to its end". This is careful code, but the CSV loader, the script reader, the layout description reader and the template and prepared-page loaders each solve the same problem in weaker ways. Some rely on `seekg`/`tellg`, some read a fixed buffer of limit plus one, and some use an unbounded `QFile::readAll`.

I'm moving all of them onto one shared reader in the platform file code, `file::readInputFile`, which takes a path and an optional byte limit and throws `InputFileError` with a fault and a reason. This avoids copying the sheet reader's stat-and-chunk logic into every caller. For the sheet reader, the body becomes a try around that call. `InputFault::TooLarge` maps to `SheetErrorKind::TooLarge` with the "has more than the {} bytes a spreadsheet may have" text. Every other fault maps to CannotOpen as "cannot be read: " plus the reason. The old stat-based message that printed the actual size goes away. The folder case now depends on what reason the shared reader gives, which I still need to check. The `cerrno`, `cstring`, `fstream` and `sys/stat.h` includes are no longer needed.

Tests should cover several cases. A file exactly at `fileBytes` should still load, since the old check was strictly greater-than. One byte over should give TooLarge. A missing path and a folder should each give CannotOpen with a readable reason. A pipe larger than the limit should still be refused.